Texture loads that run under a load budget cannot limit decoded pixels for compressed and container formats. PVR (v2 and v3), ETC, S3TC and ATITC images only pass the fixed global size cap. That cap does not charge their width times height against the pixel allowance of the open load, so a scene full of large compressed textures can go past its budget unnoticed. These formats should count against the load's pixel allowance the same way the common decoders do. The charge should happen as soon as the size is known and before any pixels are allocated, and an exhausted allowance should fail the decode.

Each of the compressed-format decoders in this file reads width and height from its header and checks them only with the static refusesSize, which compares against the global decoded-pixel limit. For an image the texture cache marks as drawing from a load, the header now provides admitsSize. It runs refusesSize first. Then, when _drawsPixelsFromLoad is set and a LoadAllowance is active, it marks _pixelsDrawn and draws width*height PIXELS from the load, using the file path or "a picture" as the label. The PNG, JPEG, TIFF and WebP paths already use it. The PVR v2, PVR v3, ETC, S3TC and ATITC paths still call refusesSize, so they never charge the load. hasDrawnPixels also stays false for them, and the caller probably takes that to mean it must charge afterwards, or else it just misses them.

The fix is to swap each refusesSize call in these five decoders for !admitsSize, in the same spot. That spot comes after the header fields are read and before any allocation or decompression. In S3TC the check sits after the mip-chain walk, so the draw happens once for the top-level size. I am not adding a separate draw per mip level: the existing size check covers the base dimensions only, and the budget unit is pixels of the image. Charging the base size keeps these formats consistent with the others.

There are a few edge cases. admitsSize is non-static and has a side effect, so short-circuit order matters. In ETC the zero-dimension check stays ahead of it, so an empty image draws nothing. In PVR v3 and ATITC the mipmapCount comparison is combined with the size check by ||. In ATITC the mipmap check comes first, so a bad mipmap count fails without drawing. In PVR v3 the size check comes first, so the draw happens even when the mipmap count then fails. That is harmless because the load is failing anyway. In PVR v2 the NPOT check follows the draw, so a rejected NPOT image still consumes allowance. Again the decode fails, which is acceptable. TGA is deliberately left to the caller, as the header comment says.

Tests should cover three things. First, with an active allowance smaller than a PVR, ETC, S3TC or ATITC image's width*height, the decode returns false. Second, with enough allowance the decode succeeds and hasDrawnPixels reports true. Third, with no active load, or with setDrawsPixelsFromLoad(false), these formats behave exactly as before.